The termination-signal handling lives in the app layer, yet it is POSIX process plumbing. It belongs with the other platform-specific code such as the process launcher. The app should only consume a termination request and not own Unix signal details, so the layering stays clean.

Right now the main program includes app/TerminationSignals.h and builds a TerminationSignals object for each run. It connects terminationRequested to requestEnd() through the per-run QObject. The implementation wraps everything in Q_OS_UNIX, using a self-pipe, a signal handler and a QSocketNotifier. An #else branch supplies empty stubs for other systems. That is OS-specific code sitting in the app directory. The platform directory already holds ProcessLauncher, so I am moving the class there and wrapping it in a platform namespace. Only the include and the two qualified names in runProgram need to change. The connection to requestEnd() and the session-manager hookup stay as they are.

In the moved source I am dropping the Q_OS_UNIX guard and the non-Unix stubs. That means non-Unix builds probably need a separate implementation or build rule, which I still need to check. The build files and any other users of the old header also need updating. A test should still show that a delivered termination signal emits terminationRequested and ends the run.